The spell-shot kind tests fill hit records with one fixed pattern of outcomes. Each (unit, slot) pair therefore always gets the same result: hit, miss, nullified or guarded. A kind that drops, repeats or mishandles a given outcome at a particular slot index can pass unnoticed. For support arts it is worse: every slot lands except on unit 8, so a support slot that fails to land is hardly tested. I want both tests, the one at every setting and the one with few free records, to check every outcome at every slot. Support arts should also get slots that do not land.

Today `FillFor` assigns each hit record an outcome from `(unit + s) % 4`. For attack arts, a remainder of 3 becomes `kGuarded` and the others become the remainder minus one. For support arts the outcome is 0 on unit 8 and 1 everywhere else. A slot counts as landed when the outcome is 1 or guarded, and `Check` then compares what was applied against that map. The pattern is fixed, so the landed set never changes from run to run. Slot 0 of a given unit always gets the same outcome. If a kind's per-slot loop mishandles, say, a guarded result in its first slot or a nullified one in its last, the tests never build that case.

The simplest fix within the existing formula is to rotate it. I will add a `shift` parameter and compute the turn as `(unit + s + shift) % 4`, then drive shift from 0 to 3 in both tests. Across the four passes, every (unit, slot) pair meets each of the four attack outcomes exactly once. I considered writing separate hand-picked patterns per kind, or random outcomes. Random outcomes would make failures hard to reproduce. Hand-written tables would add a lot of data and could still leave combinations uncovered. A rotation covers every combination with a one-line change and stays deterministic.

Support arts need a real non-landing outcome as well. Otherwise the rotation does nothing for them. I will make the support outcome 0 when the unit is 8 or when the turn is 0, and 1 otherwise. Unit 8 still never lands, and the other units now miss in one of the four turns at every slot. That exercises the support path's skip branch at every slot index instead of on one unit only.

With rotated outcomes, the guarantee that something always lands may no longer hold. I think a kind with few slots or a narrow target set can probably get a turn in which nothing lands. The `EXPECT_FALSE(landed.empty())` check inside `FillFor` would then fail on a valid configuration, so I will drop it. An empty landed map is still a meaningful case: `Check` should confirm that nothing was applied. The test should still end its waits and return to baseline.

Both test bodies move inside a shift loop. In the every-setting test, each pass refills the records, clears `Applied()` and starts the art. It then runs the waits for -2 and -3 and the baseline, and asserts no held records, zero backdrop shade and a non-acting caster before `Check`. A `SCOPED_TRACE(shift)` names the failing rotation. In the low-record test, the loop sits inside the `free` loop, one trace reports both values, and `FillPool` and `EmptyPoolFillers` bracket each pass. The pool then starts each rotation in the same state and is released before the baseline run. The existing `ASSERT_TRUE(IsEffectIndex(record))` stays in place. An assert returns from its enclosing function (the per-setting lambda in the every-setting test, the test body in the low-record test), not just one rotation, which is acceptable for a start failure.

The tests should pin down three things for every kind, every setting and every rotation. Each landed slot is applied exactly once, whether the pool is full or nearly exhausted. No slot that did not land is applied. The effect's wait states and cleanup finish the same way whatever the outcome pattern. Running time grows fourfold, which seems acceptable for the coverage gained.